In the report window, sorting works on the on-screen grid by hiding the totals row while the grid sorts and then restoring it. Drill-down reads the record id from a visible ID column. Print and export read the grid too. The window should keep the report as one plain table: sorting sorts that table with the totals row staying last, drill-down takes each row's record from it, and print and export read the same cells. That way the ID column no longer has to be shown.

Today the form copies the report's cp950 cells straight into the grid. Before the grid sorts, gridCanSort shrinks the row count by one to keep the totals row out of the sort, and gridClickSort adds the row back. gridDblClickCell parses the id from cell 0 of the row and takes the name from cell 1. lastTextColumn counts the report's own columns, including a leading ID. All of this depends on the grid's state, and the visible ID column is the only place the record id lives. I'll give the form a qb::GridTable member built by reports::reportTable. showReport fills it and calls showTable. Sorting then calls table.sortBy with the grid's direction and redraws. Drill-down uses table.recordId and cell 0, and its bounds become table.titleRows and table.rowCount.

lastTextColumn must now count the table's columns, which is why tableLastTextColumn subtracts the dropped ID column. The sort permission keeps its threshold of at least four rows and its excluded kinds. Print probably needs to read the table rather than toggle fixed rows for the income and expense sheet, and that still needs checking. A test should pin down that the ID column is gone from the table, that record ids are zero for rows without a partner, and that the totals row stays last after a descending sort.